The hand-written test that unsubscribes, waits for the stop and subscribes again in mode 2 now seems to repeat what the ordering explorer checks. The explorer does this more broadly: a subscription as the second action, also on a failing heap. The scenario should be covered in one place, without a separate fixed test to keep in step.

Today ResubscriptionReopens runs one path. It subscribes in mode 2, unsubscribes, waits for the stop, then subscribes a second HostCallbackRecorder. It expects that recorder's context in the first notification and expects control.startCalls() to be 2. It ends with the connection still open, so unloading has to close it on the worker's thread. The explorer now allows a subscription as the second action, and on the failing heap that subscription fails only at the plug-in's own blocks. A pinned schedule also makes a new controller after the last table goes back. That probably reaches the same path and more.

Rather than keep both, I am deleting this test; the nearby fixture tests stay. Before that, I still need to check two things. The explorer's checks should confirm the notification comes through the new subscription and that a second start happens. Its teardown should also cover unloading while the connection is open.